Today the fault injector in the simulated drive is not a real part of the model's call path. The sim host has to call it by hand before it forwards to a separate relay, and the network link plugs in through a different interface. The simulated drive and the network drive should share one drive model, with a single kind of back end that sees every call before it takes effect. The fault injector should be usable as that back end, so both drives take their calls the same way.

Right now FaultInjector exposes Check and CheckForObject. SimHost::Enter calls m_faults.Check and then the relay's Enter. SimHost::EnterForObject returns true as soon as the injector nulls the call, so that call never reaches the relay. NetLink is a ValueHost. The model (SimDrive, SimHost, SimNode) is moving into a shared drivemodel area as DriveModel, ModelHost and ModelNode. The host will hold one back end, and NetLink becomes a DriveBackEnd too. The cleanest fit is to make FaultInjector a final DriveBackEnd. Check becomes Enter and CheckForObject becomes EnterForObject, both overrides, and the bodies stay as they are. Enter still throws logic_error when a rule would null a call that has no way to return null.

The back-end interface also requires Written. For the injector it does nothing, because a write is only ever failed at entry. The host used to consult both faults and a relay. Now it has a single m_backEnd, so a simulated drive gets faults by making the injector its back end. Tests should pin down four things. A failing rule throws through ModelHost::Enter. A nulling rule makes Node.Param return null. Rules still match on param and field scope. Written on the injector has no effect.